In the set-data dialog, the "first date" and "last date" prompts are placed in fixed dialog-unit rectangles. With some fonts a prompt's text is wider than its slot, so the label gets clipped or runs into the date box beside it. The whole prompt text should always show, and both date boxes should sit clear of it, still lined up with each other.

Right now the constructor places every widget through units.Place with fixed UnitRects, one of which is kLastDate, and nothing checks the labels' real text width afterward. The font decides how wide first and last need to be, so a wide font clips them or lets them overlap d1_ and d2_. I'll compute the right edge each prompt wants as x() plus sizeHint().width() and take the larger of the two, so the date boxes stay in a column. Then I'll widen each prompt to reach that edge, never shrinking it, and shift a date box right only if its x() is left of that edge plus a small gap. The gap is given in dialog units and turned into pixels with units.ToPixelsX so it scales like the rest of the layout.

When the font is narrow, nothing moves and the layout stays as it is now. One thing to check is whether a moved date box now overlaps the title field or runs past the dialog's right edge. A test should use a large font and confirm that neither prompt is narrower than its sizeHint, that both date boxes begin at the same x to the right of the prompts, and that a default font leaves their positions unchanged.